Two things about our Ja/Nein questions and print dialogs need to change. Questions whose "Ja" destroys something, such as deleting or overwriting, look exactly like harmless questions. They should be able to show a warning picture instead. The print dialog also lets the user pick any page number. It should only offer the pages the document actually has. The scripted test double has to keep up with both changes. Tests must be able to say which kind of question they expect, and fail when the other kind is asked. They must also be able to check which page range each print dialog offered.

Today the platform interface has askYesNo(parent, text), and the Qt implementation always builds a QMessageBox with the Question icon. printDialog(parent, printer) opens a QPrintDialog with no page limits. In the test header, ScriptedInteraction overrides both with the same narrow signatures. Its expectQuestion takes only the answer and a text part. Nothing records what range a print dialog would have offered. Once the interface gains a question icon parameter and a lowest and highest page, the test double no longer compiles against it. It also could not check the new information.

I change the overrides to match: askYesNo gets a platform::QuestionIcon and printDialog gets lowestPage and highestPage. expectQuestion gets a third parameter, icon, which defaults to QuestionIcon::Question. That matches the default on the free askYesNo, so existing scripts keep working unchanged. Only the destructive prompts need to be spelled out as Warning. The step remembers its icon. A mismatch in either text or icon counts as a failure, and the failure message names the icon kind, so a wrong icon is easy to spot. For printing, I would rather record than script. The double stores each lowest/highest pair in a vector of std::pair<int,int>, exposed through printPageRanges(), which means including <utility>. Each call is recorded before the step is taken, so a print call that the script does not expect still leaves its range on record. Tests that already script print steps need no change.

Other implementations of platform::Interaction, and every caller of printDialog, probably need updating too, since the pure virtual signature changes. Callers of the free askYesNo compile as before. Tests should check three things. A Warning question scripted as Warning passes. A plain question scripted as Warning fails. Printing a document records its actual first and last page in printPageRanges.